When start-up fails, for instance because the runtime folder is not private, the client aborts with no useful explanation. It should instead print the reason to stderr, prefixed with the program's title, and exit with a failure status so users can tell what went wrong.

Today main builds the TApplication, collects the command-line arguments and creates the forms directly. Anything thrown during that work leaves main uncaught, so the runtime calls terminate and the process aborts. A runtime folder that is not private is one such case, and probably others in start-up throw as well. The user sees an abort rather than the message the exception carries.

I move the existing body unchanged into a Run function inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints MainWindowTitle plus what() to stderr. For anything else it prints a generic start-up failure. Both paths return 1, and a normal run still returns Run's 0. I keep the body out of the try block so its logic and the cleanup of frmStatistics stay as they are. I use fprintf rather than a dialog because the failure may come before Qt can show anything; that needs <cstdio> and <exception>. A test should start the program with a non-private runtime folder and check for the prefixed message and exit status 1.